Our layout now handles lines that mix directions, but the benchmark never tries one: every file it makes is mostly ASCII or Latin, so a very long right-to-left line could open slowly or make keys lag at the end and nothing would report it. The bench should open and edit a single 10 MiB line of Hebrew and Arabic with a few Latin words and numbers, and show its open time next to ordinary lines. Scrolling and typing in it should be held to the same key limit as the others. While working on one case I also want a way to run just that file, such as `--only RTL`, without the start-up runs and the targets.

The bench builds its files in benchFiles: ordinary lines, a big file, one 10 MiB line, and a legacy 8-bit file, all filled through WordSource. WordSource draws an ASCII word most of the time and, when pick % 16 == 0, a word from a special list such as utf8Words or legacyWords. runAll writes each file, measures open, scroll and typing, prints the per-step breakdown, then runs start-up measurements and checks targets by picking entries out of measured by index: ordinary is 1, big is 2, the long line is 3. None of this touches right-to-left text, so the new bidi work in the line layout, which finds levels for a line with right-to-left characters and re-finds them in a window around each edit, goes unmeasured.

For a realistic right-to-left line I want the proportions flipped: mostly Hebrew and Arabic, with some ASCII mixed in so the line has real direction changes. Instead of writing a second generator I give WordSource a mostlySpecial flag and compare the pick % 16 == 0 test against it, so with the flag set the special list wins fifteen times in sixteen and ASCII once. The default stays false, so the existing files keep the same word stream from the same seed. The word table gets a few Hebrew and Arabic words, one ending in an Arabic comma, plus Latin digits and Arabic-Indic digits, because numbers and neutrals are where the levels get interesting. The file goes through makeLines with std::numeric_limits<int>::max() as the line length and an empty line ending, the same trick that makes a single line, and it is marked oneLine.

I append it at the end of the list instead of next to the other one-line file. The targets read measured by position, and inserting it earlier would shift the indexes the existing targets depend on. At the end it becomes measured[5], probably just after the legacy file, and I still need to confirm that quick mode does not change how many files come before it. Its open time gets its own row against ordinary lines. I mark the expected value as "-" and let it always pass, because there is no agreed ratio for it yet and I want a figure to watch, not a failing run. Its scroll and type times do go into worstKey, though, so they face the same 16 ms limit as the long Latin line. A key landing in the middle of a huge bidi line is exactly what the windowed level search is meant to keep fast.

The --only option filters files by whether the label contains the given text, so "RTL" picks the new file. That filtering breaks the fixed indexes the targets use, so with --only set runAll returns right after the step breakdown, based on allHeld, and skips both start-up and targets. Files are renamed file0, file1 and so on after filtering, which is fine because the paths are only used inside the run. The usage text needs to mention the new option, and the argument parsing must take the next argument only when one is there, like --folder does.

One edge case is that the labels are plain ASCII and matched with fromLatin1, and the match is case-sensitive. "rtl" finds nothing. With an empty list the loops just do nothing, and the early return still reports success.

To test, I run the full bench and check that the new row and the worst-key figure appear. Then I run with --only RTL and check that only that file is made and measured, and that nothing past the breakdown is printed.